Allocation-failure checks for the 2-D grey morphology are split: the Morph2d unit test sweeps a closing, and the central sweep list sweeps a plain erosion. I want one sweep of the closing, in the central list, so each filter front has its failure paths covered once, the same way everywhere.

Right now the OutputPlacementAndCopies test ends with its own sweepAllocationFailures loop. It runs cidut_morph2d_run with CIDUT_MORPH_CLOSE and a 3×5 window on the 12×9 canvas, into a fresh unbound image, checks that the image is bound exactly when the call succeeds, and expects 3 failure points. Separately, the central sweep list has "grey morphology", an erosion with a 9×5 window that expects 2 points. So the closing path is only covered inside this test, through a one-off lambda, while the list covers the simpler erosion with its own check. I am dropping the local sweep and its whole view, and leaving the copy and empty-source checks as they are.

In the central list I replace the erosion entry with a "grey closing" entry (CIDUT_MORPH_CLOSE, 9×5) through the shared intoNewImages helper, expecting 3 points. Closing probably covers erosion's allocations as well. The entry must still confirm that the unbound output stays unbound after a failure. I still need to check whether intoNewImages enforces that, as the old intoFresh did. The other filter fronts move to the same helper.